The font lookup code and its test are out of step with the project's formatting rules. Their include lists are not in alphabetical order, and some statements are wrapped differently from how the formatter would lay them out. This causes noise whenever the formatter runs or a format check is enforced. Bring both files into line without changing behaviour.

In the font lookup source, the QRawFont include sits between QFontInfo and QGuiApplication, so the include block is not sorted. The test file has the same problem: QRawFont comes before QFontMetricsF. The word lambda in isUprightRegular is spread over a braced multi-line body. The formatter would put the assignment break before the equals sign and keep the lambda body on one line. In the test, the streamed EXPECT_EQ message runs past the line limit, so it needs wrapping at the stream operator.

This is purely a layout change. The OS/2 size guard, the offsets passed to word, and the selection mask in the test all stay exactly as they are. Reordering Qt headers carries no risk of changing which declarations are visible. I will match what the formatter produces rather than hand-tune the layout, so a later format run leaves these files untouched. No new test is needed, because the existing lookup test still covers the behaviour. Re-running the formatter to confirm there is no remaining diff is the useful check.